The stopwatch's time display redraws the whole label every time its text changes, even though each refresh usually changes only the last digit or two. The digits are already drawn from pre-rendered pictures, but the full repaint still costs far more than the change needs, many times a second while counting. I want each new time to repaint only the places of the characters that actually changed. The label must still report its current text as before, for tests and screen readers, and a font or colour change must still redraw everything.

Right now CounterDisplay is a QLabel whose paintEvent walks the text, adds up each glyph pixmap's advance (width over device pixel ratio), centres the run in the widget and draws every glyph. Whatever sets its text goes through QLabel::setText, which schedules a repaint of the label's contents rectangle, so every tick repaints the full area and every glyph is copied again. That is the cost I want to remove.

setText is not virtual, so I can't intercept it. Dropping QLabel for a plain QWidget would lose text() for tests and accessibility. Instead I keep QLabel and stop its own repaint from covering anything by giving it right and bottom contents margins larger than any label could be, which leaves the contents rectangle empty. A new setter then works out the per-character layout for the old and the new text, calls setText, and asks for an update of the union of the old and new rectangles of every cell that differs. I factor the layout into one routine returning each character with its rectangle, already centred the way paintEvent centred it, so painting and invalidation cannot disagree. paintEvent then draws only the cells that intersect the event's region; the background stays the toolkit's.

Edge cases: identical text returns early without calling setText. If the length changes, the centring moves every cell, so I simply update the whole widget. With the same length, a character of different advance can shift its neighbours; comparing the whole cell (character and rectangle) catches that, and uniting old and new rectangles makes sure the old glyph's area is repainted too. The odd margins would upset the size hint, but the form fixes the label's size, so layout should not care. Font and palette changes still clear the glyph cache and rely on QLabel::changeEvent to repaint the whole label, which I believe it does; I'll note that there.

Elsewhere, the form's Label_Time has to become a CounterDisplay pointer, and its display code should probably call the new setter rather than setText. A test should pin down that text() returns the new string, that changing only the last digit invalidates only that cell, that a change of length repaints everything, and that a font change clears the cached glyphs.